When an install is cut short, the next start rolls it back, but whatever the install had put in the cache stays there until the next install. That covers the downloaded archive of changed entries and the package it had unpacked. Recovery should remove both. If the cache's folder is a link that leads somewhere else, recovery must remove nothing through it.

RecoverInstallation currently records the previous version, or logs that it cannot, and then calls installer.removeLeftovers(). It never touches the temporary folder. DownloadChangedEntries fetches the archive into the folder from tempURL() under the literal name "changed-entries.zip", and the unpacked package lives in the folder from extractionFolder(). After an interrupted install, both stay in the cache. I'll pull the archive name into a shared constant so that download and recovery cannot drift apart. Recovery then removes the extraction folder and the archive, but only after platform::createTemporaryFolder(environment_.paths) accepts the temporary folder as the user's own. That check already guards installs against removing things through a link, so I reuse it rather than write a new symlink test here. If it refuses, I log the error and remove nothing.

Edge cases: when the temporary folder doesn't exist there is nothing to do, and calling createTemporaryFolder then would create it, so I check platform::itemExists first. Each leftover is also checked before it is removed. I dereference extractionFolder() directly, and I assume it is always set when tempURL() is, which still needs a look. The test should run twice, once with the app's cache folder as a symlink to an outside folder and once as a real folder. It plants an unpacked file and the archive, begins an install of version 4 to 5 with a journal, and then recovers. It should pin down that the version file reads 4 again, that the journal is gone, and that both leftovers are removed only in the real-folder case.